The R744 tests check reference tables at their listed rows, but nothing checks CO2 states off that grid across the gas cooler and discharge range. The steep pseudo-critical region near 31.7 °C at 75 bar could hide inconsistencies there. I want coverage showing that single-phase states at arbitrary temperatures and supercritical pressures are self-consistent, so errors in the density solve or derived properties get caught.

Today the R744 fixture checks tabulated states row by row, including the supercritical table, and separately covers the spurious second root in the two-phase dome. Those tests only probe the grid points the tables happen to list. The pseudo-critical region is where cp spikes and where a density solver or property evaluation is most likely to drift, and the fixed rows probably miss the worst spots. Comparing to more tabulated values would only add grid points. A thermodynamic self-consistency check works at any (T, p) without reference data: take singlePhaseState(T, p), feed its rho back through stateAt(T, rho), and require the same p to 1e-12. Then require cp to match the central difference of h along the isobar, and T times the difference of s to match it too.

I sweep pressures of 75, 77.5, 80, 90, 100, 120 and 140 bar. Temperature starts at 273.15 + 0.713 K and steps by 0.617 K below 433.15 K, odd offsets that keep it off any table grid. A half-step dT of 5e-5 K (1e-4 K span) is narrow enough to follow the cp peak; truncation there is around 5e-8, so a 1e-6 relative tolerance holds. Every state, including the up and down neighbours, must report ok before any comparison. Failures print T and p.